The classic binary loader, its ASCII sibling and the token writer carry duplicated bookkeeping that makes them harder to read and easy to get out of step. Each loader calls the shared traced-parse helper through an out-parameter flag, then checks the flag to build its "not enough memory" error. The binary loader traces a record of attribute values with the same loop written out twice. The writer formats text numbers the same way in two places. Each piece should exist once, and loading, tracing, error messages and output should behave exactly as they do now.

Today `ClassicLoader::load` and `ClassicAsciiLoader::load` both declare a `bool outOfMemory`, pass it by reference to `parseTraced`, and return its result when the flag stays false. Otherwise they clear `m_error` and call `fail` with a message naming `m_section` and the cursor position. `parseTraced` catches `std::bad_alloc` and `std::length_error`, sets the flag and returns false. The out-parameter forces every caller to repeat the same check. I'll make `parseTraced` take a second callable and return its result on out-of-memory. Each loader then passes a lambda that clears the error and returns `fail(...)`. The control flow becomes one expression, and the helper's comment has to change to describe the new contract. I considered returning a small result enum instead, but a callable keeps the message building at the call site, where `m_section` and `m_cur` are in scope. It also returns the same bool that `fail` already gives.

The out-of-memory handler now runs after the try block, inside `parseTraced`. `m_section` and the cursor offset still reflect how far parsing got, because nothing resets them before the handler runs. So the message text and the reported byte or position should not change. The ASCII loader reports its position with `where(...)`, while the binary one reports "at byte N of M". I keep both formats as they are.

In `ClassicLoader`, `readEnd` and `readPrimitive` each walk a plan vector and call `traceElement` on successive slices of a value record, guarded by `Tr::on`. I'll pull that loop into one `traceRecord` template that takes the plans and the values pointer. It returns early when tracing is off, so the no-trace build still does nothing. The header needs the declaration next to `traceElement`.

The token writer's `integer` and `real64` duplicate the text-mode branch. A `textNumber` template that returns false in binary mode removes that duplicate, and the binary encoding paths stay untouched. For tests, I want three things pinned down: identical trace output for detail and primitive records, unchanged text and binary token output, and the exact "not enough memory to hold the …" message from both loaders when allocation fails.